The service panel's buttons are built in code from the shell's command table. They get their captions, order and toggle style at run time, and are laid out by a computed grid. So the panel cannot be seen or edited like the rest of the dialogs. We want the panel's buttons and layout to come from its resource template. The window should then only keep the controls below the log list pinned to the panel's bottom edge as it grows.

Today Win32Window takes a vector of ServiceButton (id, caption, toggles). main fills that vector from Shell::commandTable(). createServicePanel then makes each button with CreateWindowExA, pushlike checkboxes for the toggles, and sets the panel's font on each. It works out the nominal height from row counts in dialog units. placePanel then positions the status line and buttons by those grid constants. With the buttons in the IDD_SERVICE_PANEL template instead, I drop ServiceButton and the buttons_ vector and make the constructor explicit with just the instance. The panel's nominal height becomes its client height.

For resizing, I'd rather not hard-code which controls move. I find the log list's bottom in panel coordinates. I then record every child whose top is at or below it, along with its position, in belowList_. placePanel can then shift them by the height change. The IDC_ ids for the panel buttons have to go into the ids header. The post_command tool has to search descendants, because GetDlgItem on the top window won't reach the panel's children. If the list is missing, its rect stays zero, so every child counts as below it. A test should click a panel button through post_command and read a toggle's check state.